The helper that gives the expected link failure message lives inside one test file. Now a second test file, for the program manager over TCP, needs the same text when its link gives up. Both tests should share one definition of that message so they cannot drift apart.

This test file defines an inline LinkFailureText(linkType) that returns the Chinese or English "Unable to Open" message for serial, USB or network links, depending on g_bChinese. The program manager test over TCP now checks what happens when a lock read of a program slot brings no password and the link gives up, so it needs the same message. Copying the switch into a second file would let the texts drift apart from each other and from what the link really shows. So I move the function as it is into a shared header, tests/support/LinkFailureText.h, next to AppHarness.h and the other support headers. Both tests include it.

The body stays the same: LINK_SERIAL, LINK_USB, and everything else falls back to the network text. The header probably needs to reach LINK_SERIAL and LINK_USB, g_bChinese and CString through its own includes, so that it builds in either test. That is worth checking. Keeping it inline avoids duplicate symbols when several test files include it.

No test changes here. The existing assertions that use LinkFailureText should pass exactly as before.